Fault tests can only fail file steps that go through the platform layer. Removals, renames, links and copies made directly with std::filesystem bypass it, so a test cannot cut them off. Every such step, including the cleanup removals in KillFile, should be reachable by the test hook.

Right now KillFile's anonymous-namespace helper, RemoveFile, looks at symlink_status, skips directories, and calls std::filesystem::remove with an error_code that it then ignores. That direct call never reaches the step hook, so no fault test can fail it. The same gap exists in the other files: atomic writes, staged removals, ExportFile's destructor, the archive's move and rename finishing, NewFolder's cleanup, and the re-filter backups. All of them will switch to the layer's RemoveFile, RenameFile, LinkFile and CopyToNewFile.

In this file the helper's name would collide with the layer function it now has to call, so I am renaming it RemoveEntry. It keeps its directory check and still ignores errors through the error_code overload. Both call sites move to the new name: the plain path, and the wildcard path, which still deletes only after the listing is finished. The outer catch stays as it is. A test should check that a KillFile removal shows up as a Remove step to the hook, and that a failure the hook injects is swallowed.